Today the four panes (the two trees and the two file lists) cannot be dragged between. Users expect to drag files from one pane to another, for example between the upper and lower regions or from the local machine, and have that drop start a copy.

The panes know the frame only through IPaneHost, and that interface offers nothing a drag needs: no shared drag record, no way to find the other panes, no cursors and no way to build a copy batch. I am giving the host those hooks, with defaults that turn dragging off (a null DragState, a null pane, an empty TransferSetup). CMainFrame implements them, and it hands the transfer setup on to the application. The application owns the region connections, and it now owns the DragState as well, because a drag starts in one pane and ends in another. The application builds the setup through TransferSetupFor. It passes the connections of both regions and a factory that creates a CFtpSession for each context, and the source endpoint is null for the local machine.

I keep the FtpSession creation in the application so that the panes and the frame never create a CFtpSession themselves. GetPane on CMainFrame now overrides the new virtual. Other things need a look: where the panes handle the mouse, the definition of the default IPaneHost::GetDragCursor, and whether regions[i].Connection() gives a stable pointer. A test should check that a host with no drag state offers no dragging. It should also check that MakeTransferSetup with a null source reads locally, and that a region's connection source maps to that region.